On two large 85 × 120 blend rations (seeds 209458 and 314187), reading the maximum ingredient prices after the optimum drops into exact-arithmetic searches. There are 34 and 37 such searches, which cost most of a second. These rations should read every price in floating arithmetic like any other ration, ING76's price should not change, and the number of exact searches should be observable in tests.

After the optimum, priceOutZeroLevelColumns pivots out ingredients held in the basis at level 0, one step per row. In these blend rations the pivot entry is rounding noise of 0, because the entering ingredient is nearly a blend of ones already in the basis. The basis that results is singular on the data, and its inverse actually describes another basis. Because of that, exactEntryPricesOnRoad ends up searching every price outside the mix in exact arithmetic. I could try to reject small pivot entries, but a threshold would be fragile. Instead, I snapshot the simplex state into a thread_local copy before the first pivot, only when proveVerdicts is set. If inverseError() exceeds kInverseDrift after the clean-up, I restore the snapshot and return 0 pivots. The entry search already handles a column that is basic at 0, so the optimal basis serves as it is.

To see this in a test, I add a counter, exactEntrySearches, to RevisedSimplex. It is reset in build and incremented per exact search, and KY_OPTIMIZER copies it out in takeEntryPrices and exposes it. The test loads both rations, asserts _LOPTI, and expects zero exact searches.